The 2D and 3D chart layout code each keep their own private helper that shifts a text ink box by a pen position, and the two copies are identical. Offsetting an ink box should be a single shared operation on the box itself, so the two layouts cannot drift apart.

In this file the anonymous-namespace helper `moved` takes a `font_impl::InkBox` and a `glm::vec2`, then adds the vector's x to `left` and `right` and its y to `bottom` and `top`. `layOutLabelsAndTitles` uses it once, to place each tick label's ink at its pen. The 3D layout has the same function under the same name and calls it in several places: label clearance, the title search and the upright title. Because the logic is duplicated, a fix in one copy could miss the other. The natural home is the `InkBox` struct in `font_impl`, next to `empty()`.

I'll add a const member `placedAt(pen)` there. I'll delete both free `moved` functions and change each call to `box.placedAt(p)`. It does the same arithmetic, so the layout result stays the same. This 2D file has only one call site, inside the label loop. A test should check that label ink placed at a pen gives the same boxes as before, including negative pen offsets. It should also check that empty boxes stay empty.